Converting several PST files into one output format today carries every contact record through as-is, so the same person held in two mailboxes ends up as duplicate cards. Users want the format run to merge duplicates across all input files when merging is requested, with any contact lists pointing at the merged cards. They also want a merge report written beside the output, so the merge can be checked afterwards.

In run_format, beside_scan is decided only by whether the format writes for importers. When it is true, outputs are written on the other thread while the scan runs, and job.groups is taken straight from scanned.groups. A merge cannot work that way, because a merged card is known only once every file has been read. So beside_scan must be false whenever options.merge is set. Once the scan is done, I call merge_store on the store and the scanned groups, set job.selection to the merged records, and point job.groups at the merged groups so list members resolve to the merged cards. The files are put in merge order with merge::sort_for_merge before scanning, as the list mode also does, so the two paths should agree on which record wins. The MergedStore lives in a unique_ptr declared outside the scan block, because the report is written after the job finishes.

After a successful write I call write_merge_report into result.folder, and a failure there returns kExitWriteFailed, the same as a failed write. Without --merge, beside_scan keeps its old value and job.groups stays the scanned one. Tests should pin down that a merged run writes merged cards rather than duplicates, that lists reference merged cards, that merge-report.csv appears in the output folder, and that an unwritable report exits with the write-failed code.